The catalogue list models for models, tiles and articles read from a process-wide "current database" and fail with "База данных не открыта" when none is open. The wanted outcome is that each model works against a database and session handed to it explicitly. Then tests and several open workspaces can use their own bases without touching global state.

Right now ModelListModel takes only a const app::Session and gets its data through db::current(). LoadTree first checks for a null current database and throws a DbError, and DeleteModel dereferences *db::current() without any check. So both depend on whatever base the program last opened globally. The test fixture has to reset settings, set app::session().BasePath and call OpenDataBase just so these models see a base. I will construct the model from a scene::Workspace instead. It stores the workspace and takes m_session from workspace.session(), so the session and the database always come from the same owner. Passing a database reference next to the session would also work, but the workspace already pairs the two, and the fixture now builds one anyway.

Once the models hold a reference, the null check becomes meaningless and goes away. The workspace has to outlive the model. The other list models get the same treatment. The ModelPicturePath callers in those other models now pass the database along too. Every place that constructs ModelListModel needs updating, and the header needs a m_workspace member; both still need a look. A test should open the fixture's base and check that LoadTree returns entries from that base with no global database open. It should also check that DeleteModel finds the objects that use a model through the workspace's database.